Every reference-table data-access object (district, violation class, sub-class, severity) repeats the same few lines to build an empty static ADO dataset on its company's connection. This duplication should go, so that dataset setup is defined once and kept consistent across these tables.

Today TVtoDistrictAdo::CreateDataSet builds an ado::TADODataSet by hand. It sets a static cursor, the object's FLockType, a "where 1 = 0" select that names the columns (here a join of vt_District and vt_Region), and the company's ADO connection. The violation class, sub-class and severity objects repeat the same sequence. Their Populate routines also hand-build a TADOCommand, although the shared header used by the region and terminal objects already offers ExecuteCommand.

I'll add a helper next to ExecuteCommand in that header. It takes the company, the lock type and the SQL, and returns the configured dataset. This keeps the repeated setup in the same place as the existing shared statement code, so nothing needs a new base class. The helper should return unique_ptr<ado::TADODataSet>, not the base TDataSet. Callers like the sub-class still need to attach BeforeInsert and BeforePost hooks before the pointer converts on return.

The district SQL and the lock type pass through unchanged, so the behaviour should stay the same. A test should check that the dataset has a static cursor, carries the given lock type, is bound to the company connection, and opens with the district columns and no rows. The header's comment also needs rewording to cover the reference tables.